The host-window tests change DISPLAY, SDL_VIDEODRIVER and XSCREENSAVER_WINDOW for each test and put them back by hand. The fixture keeps its own list of saved values and restores them in TearDown, while the tests also call setenv and unsetenv directly. Changing a variable that is not on that list would leak into later tests, and other tests that touch the environment probably have to repeat the same pattern. Every environment change a test makes should be undone automatically when the test ends, with the same behaviour wherever it is used.

Today SetUp starts the X server, asserts the display opened, and then records three variables: DISPLAY, SDL_VIDEODRIVER and XSCREENSAVER_WINDOW. For each one it stores the name, the value and whether the variable was set at all, in a vector of SavedVariable. It then sets the first two and unsets the third. TearDown kills the server, walks the vector, and either calls setenv with the old value or unsetenv. The test bodies call ::setenv and ::unsetenv on XSCREENSAVER_WINDOW themselves. Those calls are only undone because that name happens to be in the hard-coded list.

That is the weak point. The list of names to restore and the places that change variables are kept apart. If a test sets a variable the list does not name, nothing restores it, and later tests silently run with a changed environment. The save-and-restore code is also private to this fixture, so any other test that needs it would copy it.

I want one owner for this. testing_support::ScopedEnvironment is a member whose Set(name, value) changes a variable and remembers its first prior state, with a nullptr value meaning unset. Its destructor puts everything back. Every change then goes through the object that will undo it, so no list can drift out of date. Having Set take nullptr keeps one entry point instead of a separate Unset, and reads the same in SetUp and in the test bodies. I keep it as a fixture member rather than a local in SetUp, since it has to outlive SetUp and cover the test body.

The first edge case is Set called many times on the same name. One test sets XSCREENSAVER_WINDOW in the cases that name the window by the variable and clears it after each case, so the helper must record only the value from before the first Set. Otherwise the restore would bring back a test-made value. The second is a variable that was absent at first: it must end unset, not set to an empty string. The old code kept a separate flag for exactly this. Timing also shifts. Restoration moves from the middle of TearDown to the member's destructor, after ProgramTest::TearDown and after the server is killed. Nothing in TearDown reads these variables, as far as the code here shows, so that looks harmless. If SetUp stops early on the display assertion, nothing has been set, and nothing is restored, which is correct. The SavedVariable struct and the _savedEnvironment vector go away. The new header must be built into the test target, and I should probably check whether other tests hand-roll the same pattern and could use the helper too.

The helper needs its own small test. Setting an existing variable and letting the helper go out of scope must bring back the old value. Setting a variable that was absent must leave it absent afterwards. Unsetting a present variable must restore it. Two Sets on one name must restore the value from before the first Set. The host-window tests should pass as before, showing the fixture behaves the same.